Every UI page test carries its own copy of a helper that answers in-app dialogs, and its own hand-built set of fast service timings. The copies have drifted: different poll intervals, different fields recorded, and only the LoRa test guards against dialogs closing while an answer is being prepared. The LoRa page test should use one shared dialog answerer and one shared fast-timing setup, so fixes and behaviour stay consistent across all page tests and nothing is duplicated.

The LoRa test's local DialogAnswerer polls top-level widgets every 20 ms. It collects visible, unanswered AppDialogs into a list of QPointer guards, records the title and message into the titles and messages lists, and runs an optional before_answer callback. Because that callback can spin the event loop, an _answering flag stops re-entry, and each pointer is checked again before accept or reject. Its test_timing sets request_timeout 2.0, poll_interval 0.1 and the settle and identify-retry values by hand. Unlike some sibling tests, it leaves idle_sleep unset. The configuration, GNSS, connection and battery tests have their own answerers, which record severity or a "seen" struct and lack the re-entry guard. That is the drift I want to end.

I will replace the local class with tolvane::test::DialogAnswerer from tests/support/dialog_answerer.h, pulled in with a using-declaration so the call sites keep working unchanged. Timing becomes test::fast_timing(2.0, 0.1) from tests/support/service_timing.h, passing only the two values that differ between files. This is better than writing one more local copy, or copying the guarded version into each file. The shared class has to be a superset of every copy: titles, messages, severities, a seen record with title, message, severity and count, and before_answer. It should also take the LoRa copy's QPointer and re-entry handling, since that is the most careful. I still need to check that the shared fast_timing fills in the settle, retry and idle_sleep values. If it sets idle_sleep, this test gets a value it did not set before, which is probably harmless.

The other page tests change in the same way. All of them should still pass unchanged. The LoRa tests that use before_answer, where a dialog closes while the callback runs, are the key check that the guarded behaviour survived the move.